The volume listing for a plate prints to three decimals in the part's own unit. In an inch part, a die clearance of a few cubic millimetres rounds away to nothing, so the before and after listings look the same. The listing should show such small volume changes in inch plates as well as metric ones.

Today `list_plate` adds up the volume of every solid body and prints it with a fixed `%.3f`. That is a thousandth of a cubic millimetre in a metric part, but a thousandth of a cubic inch in an inch part, which is about 16 mm³. A clearance cut of a few cubic millimetres therefore drops below the printed precision in an inch plate. I'll ask `QX_PART_ask_units` for the part's units, defaulting to `QX_PART_UNITS_MM` if the call fails. Metric parts keep three decimals and anything else gets eight, using `%.*f`. Eight decimals is 1e-8 in³, about 0.00016 mm³, which is at least as fine as the metric output.

I'd rather not convert everything to millimetres. The listing should stay in the part's own unit so it still matches what the designer sees. The 200-byte buffer should still fit eight decimals unless the part name is very long. A test should pin down that an inch plate with a clearance of a few mm³ prints different before and after values, and that metric output is unchanged.